When a caller keeps setting detector parameters while frames are running, even if it sets the same values again, frames on the worker stages can be judged with the wrong limits. The face sizes and region the caller gives are in frame pixels, but detection runs on a scaled image. A frame in flight can end up checked against the frame-pixel values, so a face inside the region gets dropped or refused as too far. Every frame should be searched and judged, on the quality path and in beautification, with one consistent set of parameters in the detection image's own pixels.

Today the detection stage in TransDetBeautyThread takes a snapshot, then, under param_gate_, converts cached_ to detection-image pixels with ToDetectionUnits and hands it to ApplyDetectionParam. Afterwards it overwrites now.param with cached_. The engine's per-frame operations then read whatever record the engine currently holds. That covers DoDetection, DoDetectionIr, GetQuality4Liveness, DoQualityDepth, GetAttResult, GetStrlResult, DecideLiveness and GetFaceBeauty. So the conversion happens once under the lock, but the values the engine weighs a face against are read again later, at several points during the frame.

The cause is that nothing ties a frame to the record it was converted for. If the caller calls vqSetDetectorParam meanwhile, the engine's current record is probably replaced with the caller's frame-pixel values, even when they are identical to before. A frame that is between detection and quality, or already in stage 3, then compares a 60-pixel face in the half-size search image against a minimum of 100, or a region starting at 100 instead of 50. The face is refused or dropped. The frame also mixes the snapshot it took with cached_, which may have changed after Take().

I want each frame to read the parameters exactly once. The stage keeps the record from Take() as const and never reassigns it. It converts that record once, through a small FrameParam helper built on ToDetectionUnits and the frame's scale, crop and detection-image size. It then passes that converted record to every engine operation that weighs a face. On the engine side, each of those operations gains an optional `const DetectorParam* param`, defaulting to nullptr, plus a private ParamOr that returns a copy of the given record or else the current one. The default keeps the synchronous single-image path and any other callers working as before. Operations that don't compare against limits, such as KeypointNormal, GetNirResult and EnhanceLiveness, stay as they are. I will document the convention once in the header: the record is in detection-image pixels, and the stage reads it once per frame.

One alternative is to hold param_gate_ for the whole frame. That would make every setter wait on detection and still leave stage 3 and the liveness stages unprotected. Another is to re-apply the converted record before each operation, which is the same race, just narrower. Passing the record by pointer is explicit and costs nothing when absent. ApplyDetectionParam still needs to run for whatever it configures, so it gets the converted record together with now.param rather than cached_. The roi_zeroed conversion and its "ROI zero" log can move outside the lock, since they now work on the snapshot alone.

Other callers still need updating. The beautification call to GetFaceBeauty and the infrared, quality, depth and liveness stages need to receive the frame's record. That probably means carrying it, or the snapshot it came from, alongside the FrameBundle through the later stages, and I need to check how each stage gets its frame. The conversion has to use that frame's own mapping, because the crop and scale are per frame.

The test should run 1280 × 720 frames searched at half size, both with beautification off (quality in stage 1) and on (stage 3). It uses min_face_size 100, max 400, a region of 100, 100, 1000, 600 (50, 50, 500, 300 in search pixels), and confidence and clarity at -1 so only size and region are judged. A face is placed at 60, 60, 60, 60. A background thread repeatedly sets the same parameters it just read back. Every frame must report that face where it is and pass it, with no frame dropped by the region or refused as too far.